The server can now serve HTTPS, but the test helper that launches a real server process only knows plain HTTP. Tests need to start that real server with a PEM certificate and key and get an https base URL. Without this, TLS cannot be exercised end to end.

Today TServidorReal launches the server with "servir", the database and port 0. It reads the chosen port from the process output and then waits for the schema through its own plain-HTTP probe, EsperarSchema. UrlBase always returns an http URL. To cover TLS, I'll add UsarTls(certificado, chave), to be called before Iniciar. It stores the two PEM paths in FCertificado and FChaveTls. Servir then appends --certificado and --chave, which is the pair the command now accepts together. UrlBase switches to https when a certificate is set. Reiniciar probably goes through Servir too, so a restart keeps TLS.

The helper has no TLS client, so EsperarSchema cannot speak to an HTTPS port. I could bring OpenSSL into the probe, but that duplicates the client. Instead, with TLS on, Servir only waits for the printed port. The header comment tells the caller to wait for the schema through its own client, which can trust the test CA through ArquivoCa. A test should start a TLS server and reach it over https using the test CA.